Converting several inputs, or an e-book, into one audiobook should give a proper audiobook in MP3, M4B and Opus (`--format … --single-file NAME`). It should have a chapter for each input, starting where that input's speech starts. It should carry the title and the Audiobook genre. For an e-book it should also carry the book's author and cover. With `--subtitles srt`, the timed text beside it should match the sound as a player decodes it. The converter tests do not check any of this today. A kill during an M4B run is also unchecked: it must still leave only whole files.

The converter tests cover an e-book read to a numbered file per chapter, with each file's title and track tags. The test for stopping on a signal runs only with the default MP3 output. It starts four long inputs with `--jobs 1`, waits until a hidden partial file appears, and sends SIGTERM. It then expects a prompt exit with code 128 plus the signal, and only whole MP3 files over 60 seconds left behind. Nothing yet checks one-file output: its chapters, its book-level tags, an e-book's author and cover, or subtitles. The single-file and timed-text work elsewhere (the e-book reader picking up creator and cover, the output named after the book, timed text begun at each text's start) needs a test that pins it from the command line.

I won't hard-code chapter starts, because speech length depends on the voice. Instead I convert the same three texts to separate WAVs and add up their durations. That gives where each input should begin in the whole. Each chapter title must match its input's name, and each start must fall within 20 ms of that sum. The whole file's length must be within 1% of the total. Any encoder padding or a chapter offset counted from the wrong place would show up here. I run the same checks for mp3, m4b and opus, since each container stores chapters its own way. I also check that the genre is "Audiobook" and the title is the name given. Plain text has no cover, so there must be no attached picture. The sample EPUB then has to give two chapters, the artist "Ann Author" and an attached picture.

For subtitles I read the mp3 output's SRT. MP3 probably has the most awkward encoder delay, so a naive timing would drift there. The check has several parts. The number of cues must equal the number of sentences. Cues must be numbered from 1, and each must hold exactly its sentence text. Each cue must start no earlier than the previous cue's end, with a millisecond of slack for rounding, and must end after it starts. The key check is against the sound itself. I decode the MP3 at 22050 Hz and look for the first point where 5 ms of samples has an RMS above 300, searching from 80 ms before the cue. That point must lie within 50 ms of the cue start. The SRT then has to match what a player hears, with priming samples trimmed, and not the raw engine position. I need to confirm that the media helpers for reading chapters and decoding samples do what the test relies on.

There are edge cases. The first sentence begins at zero, so the search start is clamped at zero. A sentence that starts quietly could be found late, which is why the threshold is low and the window short. Splitting the SRT on blank lines assumes each cue is one line of text. The sentences are short enough for that, and the test asserts three lines per cue so that a wrap fails loudly.

For the signal test I loop over mp3 and m4b, each into its own directory. M4B probably gets its chapters and tags written at the end, so a kill mid-run is the likeliest time to leave a partial or temporary file. Files left behind must end in the run's own extension and last over 60 seconds. There must still be fewer than four, and the exit must still be prompt.

Both tests depend on the sample EPUB really having a creator and a cover image that the reader accepts. That sample is shared with the reading end-to-end test, which now also expects the M4B's album tag, cover and subtitles.